A headband that boots into firmware-update mode has no TX/RX characteristics, so the manager never reports that it finished characteristic discovery for it. Apps then cannot tell when such a headband is ready for resetOTASystem, and the update flow stalls. The manager should also report readiness for a headband in update mode.

Right now the documented contract of VPKPeripheralManager::didDiscoverCharacteristics is narrow: it fires only once characteristic discovery of a service has ended with both TX and RX known, right after the command queue is resumed, and never while either is missing. A headband in update mode probably exposes only the firmware-update service and its control point, so it never reaches that state and subclasses are never told it is usable. I keep the single callback and widen its meaning rather than adding a separate "update mode ready" hook. Existing overrides already treat it as "the headband can be spoken to", so that meaning stays, and a parallel hook would split one concept in two.

The condition becomes: either TX and RX are known, or the service is the firmware-update service and its control point is known. Otherwise the callback still must not fire. The peripheral-side code that decides when to forward this event still needs a look, because it has to recognise the update service and control point. Overrides that assume TX and RX exist need auditing too. A test should cover three cases: an update-mode headband triggers the callback once its control point is found, a normal headband still triggers it only after both TX and RX are known, and a partial discovery triggers nothing.